When a user types a file name without an extension in a save dialog, the file is saved under that bare name and not with the extension of the chosen filter (.cer, .der, .txt). Saved files should carry the filter's extension so users find them where they expect.

In SaveSelectedObject the save path comes straight from chooser.GetPath() once ShowModal returns wxID_OK. If the user types "typed", the file lands at exactly that name with no .cer or .der. The same pattern sits in the version report save and the certificate viewer's SaveToFile. So I want one shared helper, called ChosenSavePath, that fills in the path and can refuse the selection. I'll put it in a dialog helpers header rather than patch each call site by hand, so the three dialogs behave the same.

The helper returns a bool, and a false return ends the save the same way a cancel does. Here the filter depends on whether the object is a certificate, so the helper should read the extension from the chooser's current filter and not hard-code one. A test in the certificate viewer should type a name with no extension and check that no bare "typed" file exists, while "typed.cer" exists and openssl reads it.